Script errors report the place where Lua raised them ("file:line: ...") even when that place is not where the data author should look. Both the logged text of a dropped error and the error value itself should name the right place. This has to work even when memory has run out, so that data authors are pointed to the line they need to fix.

Right now the dropping error handler reports the error value as Lua built it and leaves that value unchanged. ReportFailedResume does the same for a failed coroutine. The place that leads the message is the one Lua picked. Only the script modules know the place that should be named instead, and this core file must not depend on them. So I want a hook: a function pointer that the common module installs when it opens, since every script state opens it. Given the value's index and the frame level it was raised from, the hook writes the correct "file:line" into a caller-owned span and returns how many leading bytes to replace, or 0 to keep the message. It must not allocate, so it can run when memory is exhausted.

In the handler I call PushPlacedScriptError, which builds the new value with only Lua pushes and a concat. Any raise there is Lua's memory error, which the handler is already positioned to catch. Then I replace the value and report it. On a dead coroutine I can't replace the value, so Report builds the placed text in a std::string inside its bad_alloc guard and cuts it to the same limit as ScriptErrorValueText. That cut logic needs to be shared, never splitting inside a UTF-8 character. Tests should check a placed message, a message the hook declines, the case with no hook set, and long messages cut correctly.